The main window hooks its message pump into the motion library's blocking waits by looking up the library's pump-setter symbol itself through dlfcn. Every other library entry is reached through the card wrapper. The pump hook should go through the wrapper as well, so that the window no longer deals with raw symbols and the behaviour stays uniform when the library is missing.

The card wrapper binds each library entry in Load with BindEntry and exposes it through a VB_CALL forwarder. There is also a VB_CHECK_ENTRY line per entry, which probably checks the signature. The main window goes around all of this. It keeps its own PumpFn and SetPumpFn types, holds a pumpSetter_ pointer it got from dlfcn, and casts that pointer to call it, including a call with nullptr, nullptr in the destructor. So the window carries a second way of reaching the library.

I'll add set_pump_callback to CardEntries and bind "korvotarvik_set_pump_callback" next to the other entries. I'll add a checked entry, plus a forwarder that passes the function pointer and context through. The forwarder uses the same VB_CALL form with 1 as the other entries, which is probably the value returned when the library or entry is absent. The header comment should say that a null callback takes the pump off and that 0 means done. On the window side, the dlfcn include and the pointer types go. The destructor clears the pump through the card, guarded by a pumpBound_ flag, and BindPump needs a matching check. A test should pin two things: that binding and then clearing reach the library, and that the call does nothing harmful when the library is not loaded.